When a line's flag word changes from outside a colouring pass, for example when the caret line moves, that line keeps its old colouring and margin. Callers repaint only some of the lines they mark. Any line whose flags change should be recoloured and repainted so the display stays correct.

Today SetLineData only stores the value, with the block bits kept as the control computed them. Nothing marks the line's colouring stale. changeLineFlags then calls UpdateViews(2, line, line), but SetLineData called directly from elsewhere does nothing at all. The lexer colours a line from its flag word, since the caret line shows some tokens plainly, and the margin paints from it too. Any caller that skips a repaint leaves stale output. So I am putting the invalidation in SetLineData itself, the one place every change passes through. It fires only when the slot is kFlagSlot and the value really differs. It then clears m_colourValid for that line and emits repaintRequested(line, line).

Inside a scan (m_colouring) the lexer decides which lines follow, so I skip this there. Otherwise invalidating would re-enter or loop the colouring. Because of that, changeLineFlags keeps its UpdateViews call only while colouring, so outside a scan it is not done twice. A test should set a flag from outside a scan and check that the line is recoloured and a repaint is requested. It should also check that an unchanged value requests nothing and that a change during colouring does not invalidate.